The collection-view benchmarks for our view and the stock QListView time the wrong work. The views are only shown, and timing can start before the window is exposed and painted. Stock reload and scroll measurements may also paint before QListView has laid out its items. Both variants should time comparable, fully painted work.

Today makeView and makeListView call show() on the view and return. Nothing waits for the platform to expose the window, so the first real paint can land inside a timed region or never happen at all. The shared helper bench::showAndPaint, which is being changed to wait until the window handle is exposed, is the place to fix this. I'll call it from both factory functions instead of show(), as the thumbnail-list benchmarks are also starting to do.

The stock side has a second problem. QListView lays out its items from a timer after setModel, so the repaint() in reloadStock and scrollStock probably paints an empty viewport, which makes the stock numbers look too good. Calling doItemsLayout() before repaint() forces that layout to happen now. In reloadStock the call belongs inside the timed region, because the library view pays its layout cost there too. A check worth adding is that after the repaint the stock view has items laid out, for example a valid visualRect for row 0.